In the dialer, the rule for keys typed into the new-number field lives inline inside the dialog's event filter. It cannot be driven on its own from tests. Only the dial-on-Enter step runs under the error guard; the blank-insertion path does not. I want that key rule to be an ordinary handler of the dialer, like its other event handlers, with the whole of it guarded. What the user sees must stay the same.

Right now `eventFilter` handles every key press on `txtNewnum` itself. Return or Enter calls `cmdDialClick` inside `RunGuarded` and consumes the key. A single printable non-digit character, typed without Ctrl, Alt or Meta, inserts a blank and is consumed. Everything else goes on to `QDialog::eventFilter`. The decision is buried in the filter, so a test would have to send real events through the widget to check it. Also, an exception from `insert` would escape the guard. I'm moving the logic into a public member that takes the `QKeyEvent` and returns whether it took the key. The filter then only calls it under `RunGuarded`, labelled with the handler's own name, and returns true when it was taken. If the handler throws, `taken` stays false and the event falls through to default handling, which seems the least surprising outcome. The header needs the declaration, a forward declaration of `QKeyEvent`, and a comment stating the rule.

The behaviour must not drift. Backspace and the arrow keys probably pass because their text is not a single printable character. A typed space is itself printable and not a digit, so it is replaced by a blank, which gives the same result. Ctrl/Alt/Meta combinations such as paste shortcuts still pass. A test should call the handler directly with synthesized key events. A digit should return false and leave the text alone. A letter should return true and add a blank. Ctrl plus a letter should return false. Enter should return true and start dialling.